The scan benchmarks over 100 MB of zeros behind a valid header do not cover the hardest case for the marking step. The only zero-file count pass uses a 6.0 calls table, and its description claims that table's first columns take NULL. It does not measure a table whose first columns all accept NULL, where an all-zero header gets past the marking and is refused only by a later column. I want the count pass timed on zeros for such a table as well, so a slowdown on that path shows up. The existing benchmarks should keep measuring what they measure now.

Today `BM_Pass` takes a `fixtures::AndroidLayout` and calls `SetLargeFileSchema`. That helper just forwards `fixtures::AndroidLayoutColumns(layout)` to `recovery_test::SetSchemaFromLayout` for `ColumnSchema.android`. Every count and fill pass is therefore limited to the layouts the fixtures name. The zero-file count pass uses `AndroidLayout::Calls60`, and the header comment describes that table as one "whose first columns take NULL".

The case I care about is a zero run where the marking cannot reject early. If the first columns the marking looks at all accept NULL, an all-zero header survives the marking. Each position in the zeros then goes on to the full column check, and only a later column, here `date`, refuses it. That per-position cost is what a regression would inflate. I can't count on the 6.0 table exercising it. I'm dropping the NULL claim from its description and keeping it as the plain 6.0 zero case.

The fixtures probably don't offer a layout with this shape, and I'd rather not add one there just for a benchmark. Instead I'm making `BM_Pass` take the column list directly. `SetLargeFileSchema` then goes away, and `BM_Pass` calls `SetSchemaFromLayout` with whatever list it's given. The existing registrations pass `AndroidLayoutColumns(AndroidLayout::Calls40)` or `AndroidLayoutColumns(AndroidLayout::Calls60)`, so their schemas stay what they are today. The new case passes a local list of ten columns: `_id`, `new`, `is_read`, `numbertype`, `number`, `state`, `date`, `duration`, `type` and `name`. `date` is seventh, so the three marked columns all let zeros through. It is the same shape as one of the layouts in the scanner walk test, extended with `duration`, `type` and `name` so it reads like a real calls table.

The new benchmark, `count_pass/100MB_zeros_null_first_columns`, is registered per zone with the same suffix and the same 10 repetitions as the other count passes. It reads `ZeroFile()`, has `fill` false, and is labelled "count pass, 100 MB zeros, first columns taking NULL". It sits next to the existing zeros count pass so the two can be compared directly. I'm not adding a whole-Recover variant for it. The count pass is where the marking cost appears, and a whole Recover would mostly add noise from the rest of the pipeline.

A few details matter. The column list is passed by const reference, and the registration lambdas capture only `zone`, so nothing dangles. The variant inside `BM_Pass` stays `CallLogVariant::AndroidContacts2Db`, which is right for a calls table. The file's header comment needs a new description: the 6.0 zero case without the NULL claim, plus a line for the new case and why an all-zero header gets past the marking.

A benchmark times the work but doesn't check it. Correctness on this path belongs in the scanner walk tests. There, zero runs of every length near the header's size, in mid page, across a page end, at the last page's limit and at the file's end, must be accepted by every way of marking exactly as a position-by-position walk with `MatchCandidateByColumn` accepts them. Those layouts include tables whose first three columns take NULL, both ones a later column refuses and one that accepts the zero header. That test should fail if the marking ever lets an all-zero header skip the full check or drops a valid candidate. The new benchmark then only tracks how long that path takes.